On an RFC 2217 connection, port data and Com Port Control commands from the client lose their relative order. Everything a read brings in is split apart. All the commands run first and all the data is written afterwards. If a client sends some bytes and then changes the baud rate, those bytes go out at the new rate. Port data must come out of the telnet codec, and reach the serial port, in the exact order it arrived in the stream. Each command should take effect after the data in front of it and before the data behind it.

Today CTelnetCodec::Receive sorts its output into three separate sinks. Data bytes, with the doubling of 0xFF undone, go to a toPort vector. Negotiation answers go to toNet. EndSub pushes finished Com Port Control subnegotiations onto a requests vector. Once they are split, nothing records where in the byte stream each command sat. The protocol's Receive loop then calls control_->Handle on every request and only afterwards calls core.WritePort on the whole toPort buffer. A SET-BAUDRATE in the middle of a chunk therefore applies to data that came before it.

I'll have the codec write one ordered sequence of items, each either a run of port bytes or a ComPortRequest, as a std::variant. Stamping requests with byte offsets into toPort is the other option, but it pushes the bookkeeping onto every caller. A single sequence carries the order on its own terms. A small helper appends a byte to the last item if that item is a data run, and otherwise starts a new run. That way bytes on either side of a command never share a run. An escaped IAC goes through the same helper. A NOP or a refused negotiation adds no item, so data on both sides of it joins into one run, which is fine. toNet stays a separate output because answers go back to the client, not to the port.

The protocol loop needs the control object to apply items in order and write data runs through the core, so that a held write still ends with the session. The codec tests should feed one buffer with data, a command, data holding a doubled 0xFF, another command, a NOP and more data. They should assert the exact list of items. A control-side test should show the port sees Write, then SetState, then Write.